Pasting a number with Ctrl+V into the phone number box right after emptying it (Ctrl+A, then Backspace) makes a single Undo bring back the old number, not just the empty box. Each paste should be an undo step of its own, as a normal paste is. Also, a dropped number that opens a message box does so while the other program's drag is still going, and that box holds the drag.

Right now putNumber calls selectAll and then insert. QLineEdit seems to start a new undo step only when the cursor moves. When the box has just been emptied, selectAll has nothing to select and the cursor does not move, so the insert probably joins the Backspace's step, and Undo jumps back to "7654321". My plan is to make the step boundaries explicit. I move the cursor with home(false) and end(true) to select the text and start a step. On an empty box I call clear() first, since the cursor cannot move there. After insert, I move the cursor home and end again so later typing does not join the paste. I keep using insert rather than setText, because setText would wipe the undo history. The existing cases must still undo back to "7654321". A new test row empties the box first and expects Undo to give an empty box.

dropEvent emits Pasted while the drop is still being handled. A box shown from that signal then runs inside the other program's drag. I queue the emit through QMetaObject::invokeMethod, capturing the text by value, because the mime data will not outlive the event. The test should check that no box is shown right after the drop is sent. Since the outcome now arrives later, it should use QTRY_COMPARE.